Lines opened over the network (raw TCP or Telnet) still need a receive thread for every open, and each reply passes through it. Serial devices are already read by the link's owner alone. Network lines should work the same way, so a reply wakes only the thread waiting for it and no thread is started or joined per open.

Owner reading now rests on ReadsFromAnyThread plus a split pair: WaitReadable says bytes are queued, then ReadQueued takes them. NetworkSerialPort overrides none of these, so Link starts a receive thread for it. The split suits a tty but not a Telnet socket. Readable bytes there may all be negotiation that the parser swallows, and the wait-then-read contract speaks of raw bytes, not data. So I am replacing the pair with one call, ReadWithin, that waits up to a limit and returns data: a count, 0 for none in time, or -1 for a lost line. The network port can pass the limit to its socket's WaitReceive, or to ReceiveTelnet for Telnet lines. The POSIX port keeps its two steps as private helpers behind the new call.

Sockets take milliseconds, so I round the limit up (an early return would just be asked again), clamp negatives to zero and cap the value to fit an int. A capacity of 0 returns 0. With this port, the send mutex guards the owner's writes and its Telnet answers, and the parser belongs to whoever reads, now the owner. Link's ReadOnce, DrainQueued and LineGone need moving to the new call, with a zero limit meaning "take what is queued". Tests should pin down: a zero limit with nothing queued gives 0, Interrupt gives -1, and a Telnet line with only negotiation pending probably gives 0, though ReceiveTelnet's handling of that still needs a look.